When a recording stops, the last file's sound ends before its pictures. At an automatic split, the sound just before the next file's first frame can land in the wrong file, or in none, because the encoder is often still delivering it. If the card is pulled or fills mid-recording, the thread keeps feeding a file that accepts nothing, and the application is never told. A power cut can lose the whole file.

Wanted: every audio packet goes into exactly one file, in order, and each file's sound reaches its last frame. A file that cannot be made or written ends the recording, and the failure is reported after the usual completion message. An interrupted file should be recoverable up to its last few seconds.

Today `drain` handles the stop by writing each queued frame and then taking at most one audio packet after it. Frames last an interval set by the frame rate, and a packet lasts `kPacketUs`, so a frame does not match one packet. The sound of the last file falls short of its video. At a split, `record` calls `close_file` as soon as a key frame makes `split_due` true. Audio that belongs before that key frame but has not yet come from the encoder is left for the next file, or is dropped if `audio_ok` judges it stale there.

For the stop, I make `drain` do what the running loop does: set `last_pts` and call `write_audio_for` for each frame. Audio at the very end still needs a different approach. An empty queue does not mean the sound is complete, because a busy encoder delivers late. So I add `write_audio_until`, which uses a packet at or past a bound as proof that everything before it has arrived. At a split the bound is the next file's first frame. At the stop it is `last_pts + interval`, and only when the file has frames. It peeks without taking, so the packet that ends the wait stays queued for the next file. While the queue is empty, it waits until 300 ms pass with no packet, and never longer than 2 s in total. A fixed sleep would either cut sound or stall every split, so I don't use one.

The stop has a side effect. Setting RecState to stopped used to also stop audio from being queued, so `drain` would wait for packets that never come. I add `dv_mp4_takes_audio`, which is true from `record` until `end_recording` closes the last file. The audio thread probably needs to check it instead of RecState, and that side still needs a look.

Write failures are ignored today: the return value of `MP4_WriteFrame` is dropped, except in `drain`, which only prints it. A nonzero return alone should not end a recording, since one bad frame is not a dead card. So `check_write` marks `r.failed` only when `mp4_write_failed(r.h)` reports that the writer refuses for good. `open_file` failing also sets `failed`. Once it is set, `record` breaks after `write_video`, and `drain` and `write_audio_until` stop. `end_recording` skips draining and, after AMSG_RECORD_COMPLETE, posts AMSG_RECORD_FAILED. The app therefore sees completion first, as it always has. `failed` is reset at the start of each recording.

For power cuts, the thread calls `MP4_InitWriter(DV_MP4_BACKUP_KEY_FRAMES)` once, so the writer keeps a backup index every three key frames. The header documents this and puts its size overhead under 1%.

Tests should cover several things. A pulled card: after the first refusal every write is refused, the muxer tries only once, ending the writer fails, and the index file lets repair finish the file up to the last backup before the pull. At a split, each packet should appear in exactly one file, in order. At the stop, the last file's sound should reach the end of its last frame even when packets arrive late, and the wait should stay within the bounds. A failure should post the completion message followed by the failure message.